The server panel shows only a lamp and a status line. It gives no sign of how long the server has been up, how often it has restarted, how it last ended, or how much CPU and memory it uses. A server that leaks memory or spins a core goes unnoticed until it falls over. The panel should show these figures and refresh them about once a second. On Windows the figures should cover the whole tree the server starts, just as on Linux.

On Windows the process tree already holds the server and everything it starts in a job object, which `terminate` and `alive` rely on. Nothing reads the tree's usage yet. The panel will poll `usage()` each second through `ServerProcess`. The job object is the natural source. `JobObjectBasicAccountingInformation` returns total user and kernel time in 100 ns units, and dividing by 10000 gives milliseconds. That total includes processes that have already ended, which the header comment now states as the Windows behaviour. Memory is not in that struct, so I take the pid list from `JobObjectBasicProcessIdList`. Then I open each pid with `PROCESS_QUERY_LIMITED_INFORMATION` and sum `WorkingSetSize` from `K32GetProcessMemoryInfo`. That needs `psapi.h`. The K32 name avoids a link to psapi.lib.

I use a fixed buffer with room for 256 ids and accept `ERROR_MORE_DATA`, which gives a partial list rather than nothing for a huge tree. I don't loop to grow the buffer, because a once-a-second poll should stay cheap. Edge cases: without a job, CPU and memory stay at -1, meaning "does not tell", and the process count stays at 0. A process that exits or refuses opening between list and open is skipped. Resident bytes start at -1, so the first counted process must move them off -1 with `qMax` before adding, as the Linux side does. A test should check that a job with a child reports processes ≥ 2, CPU ≥ 0 and memory summed across both.